The CLI "button N FUNCTION …" command should read and print key names from one column of the key table for the whole command: the French column when the product descriptor and the language call for it, otherwise the default. Today each lookup and each echo asks for the column on its own, so it is hard to tell whether parsing and the confirmation text agree. The assign routine has also grown into one long switch that is hard to review. Refusal texts and behaviour should stay as they are. The short-name list that no longer serves the header should go.

Right now `assign` does everything inline. It resolves the function word and works out whether the entry's menu offers it, using `macroEnabled`, `ledEnabled` and `wheel`. It checks stray options and the assignment refusals. Then it runs a switch whose cases for key, combo, fire and macro/gunfile each parse their own arguments. Every key lookup goes through `keyCode(word)`, which calls the one-argument `keyCodeForName`, and that reads `frenchKeyNames()` each time. Every echo calls `keyName(code)`, which probably picks its column the same way on its own. Nothing ties the column used to parse a word to the column used to print it back. The fire case even prints by calling `keyName(keyCode(target))` a second time.

I want the column decided once per command. `assign` calls `frenchKeyNames()` once and passes the answer down. `keyCode`, `checkSendable`, `splitKeys`, `combo` and `comboText` each take a `french` flag. The key-table module gets a two-argument `keyCodeForName(name, french)` that searches the chosen column first and then the other. The one-argument form forwards to it, so existing callers keep working. The printing side needs a `keyName(code, french)` overload. That still needs a look in the key-table module; it must exist there with the same column logic. I prefer threading a flag to caching the language in a static, because a parsed command then carries its own column and tests can drive it directly.

To shorten `assign`, I move each function's argument handling into `assignKey`, `assignCombo`, `assignFire` and `assignMacro`. They share an `Assigning` bundle of the parsed options, the words after FUNCTION, the flag, the working `ButtonInfo` and the description string. Each helper returns an `Outcome`. The entry in `profile.buttons` is written only after the switch and only when the result is clean, so a refusal part-way leaves the profile untouched, as it does today. The menu check moves into `notOffered`, which returns the reason or an empty string. It keeps the same order: unknown word, switched off for this mouse, then wrong menu versus in no menu.

There are edge cases to keep straight. For gunfile, the old code counted it offered only when `macroEnabled && !wheel`. The new test is just `!wheel`, which relies on the switched-off check coming first and catching gunfile when macros are disabled. That holds only if `isMacroFunction` covers `Fun::GunFile`, which I should confirm. The macro usage message used `word.toLower()`, so a menu text typed as the function would have leaked into it. Now it names "macro" or "gunfile" from the code. The loop minimum becomes `BA::kCountMin` in place of a bare 1, and I should check that constant really is 1. The fire echo now reuses the name it already resolved. `buttonCount` is read once and used for both the refusal switch and `entryReachesMouse`.

`shortNames()` goes from both the source and the header. Probably nothing calls it any more, but that needs a search before I drop it.

Tests should pin down a few things. With French names active, a French key name is accepted for key, combo and fire, and the confirmation echoes the French name. A default-column name is still accepted through the fallback search. A combo like "ctrl+num-+" still splits as before. A refusal in any helper leaves the button entry unchanged. The gunfile-on-wheel and macros-disabled refusals keep their exact texts. "macro" with no name reports "macro takes the NAME of a macro". The "not received" note still appears for entries beyond the mouse's button count.